When a user's per-frame hook throws during a transcode, the outcome should be the same whether the pictures are made on the task's own thread or on a separate pipeline thread. The task should end with the hook's own failure and its message intact, report no final progress, not count as finished, and leave no output file after the codecs and files are closed. This matters because a pipelined worker thread can otherwise swallow, reword or lose the exception, or leave a half-written file behind.

The hook in question is PreprocessVideoFrame on the callouts object. In single-thread mode an exception thrown from it probably just unwinds through the transcode loop. In pipelined mode the hook probably runs on a worker thread, so the exception has to be captured there and rethrown on the thread that called Transcode. If that is not done, it could terminate the process, be replaced by a generic error, or leave the loop waiting forever. I still need to check how the pipeline hands frames across and what it does when a producer fails. I also need to confirm that Finished stays false and that no final progress report goes out after the failure.

I would rather carry the original exception object across the thread boundary than turn it into error text. Callers catch EngineException and read what(), so the exact message "the hook gave up at frame 10" should arrive unchanged. Cleanup has to hold too. After a failed task, CloseCodecs and CloseFiles should remove the partial output rather than keep a truncated file as if it were complete.

The test runs both modes in one loop, each with its own output name and a SCOPED_TRACE. It uses a recorder subclass that throws at frame 10. It asserts that Transcode throws with that exact message and that Finished is false. It checks that every recorded report is non-final with a FrameNumber below 10; SetProgressInterval(0) makes every frame report. It also checks that the output file no longer exists once cleanup has run.